The fuzz harness sources do not follow the project's formatting style. Lines wrap at a narrower width than elsewhere, case labels sit flush with their switch, and include order differs. Running the formatter rewrites them. They should be brought into line so formatting stays consistent and later edits show only real changes.

The shared fuzz support header wraps the FUZZ_REQUIRE macro's fprintf call onto two lines and aligns its continuation backslashes to that narrower width. In number(), the case labels sit at the same indent as the switch. The other harnesses show the same pattern: box initialisers and QString::fromUtf8 calls are split early, and one harness includes the fuzz support header before its own service header. All of this is probably the project formatter's column limit, its indented case labels and its include sorting, not applied to these files yet.

I will re-run the formatter over the harnesses rather than adjusting them by hand, so the result matches what the tool produces. Behaviour must not change. FUZZ_REQUIRE still prints the file, line and condition text, then calls abort, and number() keeps the same branches. Nothing new needs a test. The checks are that the harnesses still build and that a second formatter run changes nothing.